The clip grid's section headers (the group title, such as a rating, and its clip count) are only painted onto the grid's background. Screen readers and other assistive technologies cannot see them, so someone moving through the grid gets no sense of which section they are in or how many clips it holds. The headers should become real, inspectable elements that sit where the painted ones are, look the same, and follow scrolling and relayout. The rating colouring of titles and the count badge should stay as they are. Tests should be able to reach the headers that are currently live.

Today `paintViewport` fills the background and then, when `m_model.showsHeaders()` is true, asks `m_model.headersInBand` for the headers in the exposed area. For each one it draws the title with `pixelFont`, using a rating colour when the grid is grouped by rating, and then a rounded count badge 10 points after the title, starting `headerInset` from the left. To assistive technology this is only pixels. Cards already work differently. `updateLiveCells` keeps a hash of live widgets for the band around the viewport, measures them and relayouts until the measured heights settle. That pattern is what I want for headers too.

So headers become widgets, one `SectionHeaderView` per section in the band, parented to `viewport()`. They are kept in `m_headers`, keyed by section title. I considered an accessibility interface on the viewport that reports painted headers as virtual children. The per-widget route matches how cards are handled, though, and it gives tests plain widgets through a `liveHeaders()` accessor. The drawing, the fonts, the rating colour and the badge geometry all move into `SectionHeaderView`. That takes `headerInset`, the `GridPainting` include and the `pixelFont` using-declaration out of this file. Only `headerHeight` stays here, because layout still needs it. `paintViewport` shrinks to the background fill, with a comment saying where headers went.

The new `updateLiveHeaders(bandTop, bandBottom)` runs inside `updateLiveCells`, only on the pass where no measured height changed, just before the loop breaks. Header rects therefore come from a settled layout, not one that is about to shift. For each header in band it reuses or creates the view and calls `setSection(title, count, rating)`. It translates `header.rect` by the scroll position and calls `toAlignedRect()`. It then sets the geometry and shows the view only when something actually differs, to avoid churn while scrolling. Any view whose title is no longer wanted is hidden, scheduled with `deleteLater`, and erased from the hash.

There are edge cases to check. Before, the painter bailed out when `showsHeaders()` was false. Now I rely on `headersInBand` returning nothing in that mode, or on the model having no headers, and that still needs a look. Keying by title assumes titles are unique within a grouping; two sections sharing a title would fight over one widget. When the group mode changes, a reused view must pick up the new rating flag, which the unconditional `setSection` call covers. Positioning depends on `updateLiveCells` running after scrolls and resizes; `scrollContentsBy` probably already triggers it for cards, but I should confirm headers follow it. If the settle loop can end some way other than that break, headers would not be refreshed on that pass, and that is worth checking. `toAlignedRect` may round up by a pixel compared with the old fractional painting. Hiding before `deleteLater` keeps a stale header from flashing for a frame.

The header file needs a forward declaration of `SectionHeaderView`, the `m_headers` hash, the new private method and the `liveHeaders()` accessor. Separately, the grid is gaining a custom viewport, an accessible name, focus handling and a keyboard-current flag on cards. That work is related, but independent of moving the headers.

Tests should pin down a few things. After layout, `liveHeaders()` holds one visible view per section intersecting the band, each with the right title and count. Each view's geometry equals the model's header rect minus the scroll offset. Scrolling a section out of the band removes its view, and scrolling back recreates it. In rating mode the rating flag reaches the view. With headers turned off there are no live headers.